A screen reader user gets nothing useful from the drawing canvas. It is an unnamed plain widget, so when it takes focus the reader announces a generic or empty element and says nothing about what is drawn. When a command changes the figure, no speech follows either. The canvas should present itself as a canvas, with a name and description that reflect the current state of the figure. Changes should be spoken while the canvas has keyboard focus, and the current state should be read when focus arrives. Without this, blind users cannot tell what their edits did.

Right now CanvasWidget is a bare QWidget. It sets zoom shortcuts and a minimum size, and it paints from ScaledImageCanvas, but it tells the accessibility layer nothing. Qt therefore gives it the default widget interface, which has no name, no description and a generic role. The app already knows the figure's state, and Desktop::AfterEvent runs after every event. That is where I hand the canvas a fresh CanvasDescription built by DescribeCanvas(app_), just before update().

I could set accessibleName and accessibleDescription on the widget and rely on Qt's stock events. That would keep the default role, though, and I want QAccessible::Canvas. I also want to control when announcements fire. So I write a small QAccessibleWidget subclass whose text() returns the stored SpokenName and SpokenDescription for Name and Description, and otherwise defers to the base class. I register it through QAccessible::installFactory. The factory must give nullptr for anything that is not a CanvasWidget, because Qt then asks the other factories. Installation has to happen once per process, not once per instance, so I put it in a function-local static initialised in the constructor.

In Describe, I convert both strings with QtText, compare each against the stored value, and then store them. I announce NameChanged or DescriptionChanged only while the widget hasFocus(), and only for the part that actually changed. AfterEvent runs constantly, so announcing unconditionally would make the reader chatter about unchanged text, or about a canvas the user is not on. If the canvas is unfocused, the new text is still stored, so the reader picks it up through text() when focus lands.

Nearby I also expose the number dialog's controls. The field's description follows label2/label3, so the confirmed value is heard while typing. The list and the field get names from the requested input, with fallbacks. A test should check three things. First, the accessible interface for a CanvasWidget reports the Canvas role and the described name and description. Second, calling Describe with identical text fires no event. Third, calling Describe without focus updates the text but fires no event.